The time field accepts any fill or separator character, including digits, "-", the AM/PM letters, or the same character for both. Such a field then misreads its own text. A bad value should be refused with an invalid property value error, and loading should still allow the two characters to swap.

Today ModeloHora::setRelleno and setSeparador take the first character, or "_" and ":" when the string is empty. Each then calls QString::replace on texto_ and edicion_ with no check at all. A digit, the marker's "-", or one of A/a/P/p would then be read as part of the time. If fill and separator are the same, the two can no longer be told apart. Replacing them one after the other also breaks a swap. Turning "_" into ":" first and ":" into "_" second merges both into one.

In this header I change both setters to return bool, false meaning refused with nothing changed. I also declare a combined setCaracteres for loading. It validates both characters and then remaps texto_ and edicion_ one character at a time, so that a swap works. The setters just delegate to it. The date model gets the same treatment, but only digits and equal characters are confusable there. TimeKora throws ValorPropiedadNoValido on false. On load it ignores the result, so the defaults stay. Tests should cover a refused digit, "-", "a" and equal characters leaving the text untouched, and an accepted swap.